The fuzz entry point that reads an in-memory season document carries its own hand-written copy of the XML reading loop. That copy can drift from the way the tests read a season document. The fuzzer should exercise the same reading path the tests use, so its coverage stays faithful.

Today, when parFichier is false, the fuzzer does the reading itself. It creates a season with TMultiSport::CreeSaison, writes the bytes into a TMemoryStream and opens a TXmlStreamReader. It skips each element that comes back as xmlComplet, such as a declaration or DOCTYPE, and calls s->Lit only if the next element is xmlDebut. The test support code has a shared helper, essai::Lit, that reads a season document from a string. That helper is header-only and pulls in no test framework, so the fuzzer can use it directly. Keeping two copies of the same sequence invites drift. Routing the fuzzer through the helper makes it test what the tests assume.

The change builds a std::string from data and size. Size has already been reduced by one after the first byte was taken for the sport and mode. The string is passed together with sport. The ioXml include becomes unneeded and tests/support/SaisonBuilder.h replaces it. I still need to check a few things. The fuzz build must reach that header's include path. The helper must return something that Utilise(*s) can take. It probably also needs to cope with input that has no root start element, as the old code did by skipping Lit, without asserting.